The per-operation test harness cannot tell whether an operation that is supposed to write a text out-parameter actually wrote it. Before each call it seeds the text with a placeholder and afterwards turns that placeholder back into an empty string. An operation that should clear its text on an empty or failed reply, but leaves it untouched, therefore looks just like one that cleared it correctly. I want the outcomes to keep these cases apart, so that a missing reset of a text out-parameter makes the test fail.

Today `run` builds an `Outcome`, sets `text` to "stale" and `rows` to `kUntouched`, and invokes the operation. Afterwards, if `text` is still "stale", it clears it with the comment "operations without an out text". Expected outcomes for status-only operations, built through `statusCase` and in hand-written cases like ModifyClientRoomInfo, then spell the text as "". The trouble is that the clearing step is blind to which operation ran. A text-returning operation that forgets to empty its out string on an empty or failed response also leaves "stale", and it also gets normalised to "". So a real defect reads as a correct empty result.

The `rows` side already works the way I want: `kUntouched` (77) is the value held before the call, and expectations state it explicitly when an operation does not touch the count. I'll treat text the same way. I'll give `Outcome::text` a default sentinel, `kNoText`, and drop the normalisation in `run`. The redundant seeding of `rows` goes as well, since the member default already supplies `kUntouched`. Expectations for operations without a text out-parameter then name `kNoText`. That makes the intent explicit rather than erasing it after the fact. I'm not keeping the post-call check with some per-case flag saying whether the operation has text. That adds a second source of truth next to the expected outcome, which already says what the text should be.

Beyond `statusCase`, every hand-written case whose operation has no text output needs `kNoText` in its success, empty and failed outcomes. ModifyClientRoomInfo is one; any others built without a text helper probably need the same edit. Cases from text-producing helpers such as `wrappedCase` should keep expecting "" or the decoded value. They now have to overwrite the sentinel to match. I'll update the comment on `kUntouched` to describe both sentinels as pre-call values that operations with out-parameters must replace.

What the tests should pin down is that, on empty and failed responses, each text-returning operation leaves an empty string rather than the sentinel. Status-only operations should still report `kNoText` unchanged.